A replay currently works on a private copy of the command list and hands that copy back when it finishes. The caller then has to swap it in, and every start copies and re-marks the whole list. The run's answers and Played flags should land in the caller's own list when it finishes. Checking whether a plan plays nothing should not need a marked copy of the list.

Right now MarkRange writes Selected on every command: first it resets every one to !range.Rows, then it sets the listed rows. With Qt's implicit sharing, touching any element through the non-const operator detaches the list, so marking a list that is already marked still copies it away from anyone sharing it. LastToSend reads command.Selected, so it only gives the right answer on a list that has been marked. That is why PlaysNothing builds a marked copy first.

I'll move the selection test into a helper that returns one bool per command. Its rule is all true when there are no rows; otherwise only in-range rows are true, and negative or too-large rows are skipped as before. LastToSend will read these marks and ignore Selected, so PlaysNothing can pass the caller's list straight in. MarkRange will compare each command through at() and write only the flags that differ, so an already-marked shared list stays shared.

The session side needs changes too. Start takes the caller's list, clears old answers, marks it and keeps a pointer to it. The player sends each answer to a sink, and Finish writes the answers back. Tests should check that Played lands in the fixture's list, and that PlaysNothing still holds for empty and out-of-range ranges.